When the backtrace finishes, the crash log can end up with leftover text after it: a timeout note, or the tail of something written after the "not finished" line. Filling in the backtrace should leave the log ending exactly with the backtrace section, with no stale text and no race with the timeout.

Today replaceUnfinishedLine writes the text at headLength and truncates only when the new text is shorter than unfinishedLine. It assumes the only thing past headLength is that placeholder line. That is wrong once anything else has been written after it. backtraceDeadline is probably what does that: when it expires it likely writes its own note to the log. If that note makes the file longer than headLength plus the section, and the section is not shorter than the placeholder, the leftover bytes survive. Also, writeCrashLog keeps the deadline alive while it writes the section, so the deadline could still fire partway through and mix the two writes.

I will make the function always call ftruncate at headLength plus size. That is harmless when the section is longer, because the write has already extended the file to that length. In writeCrashLog I will destroy backtraceDeadline after buildBacktraceSection returns and before the write, so nothing can cut the write short.

I still need to check what the deadline's handler writes, and whether destroying it waits for a handler that is already running. A test should start with a log holding the placeholder plus extra appended text, then write sections shorter and longer than the placeholder. In both cases the file should end exactly at the section's last byte.